Test code counts decoded movie frames in two separate places. The review test helpers have a MovieFrames function, and the station tests have their own CountFrames. Both do the same thing, and so do the sky and streak movie writers. One shared set of test movie helpers is wanted, so every suite counts and draws movies the same way.

In the review test support file, MovieFrames opens a MovieReader and calls readFrame into a kFrameBytes buffer until it fails. It returns a size_t count. The station tests have a near-copy named CountFrames that returns int. They also keep WriteSky, FillBox and WriteStreakMovie locally. I am moving all of these into a shared test support header, in namespace test. The station tests pick them up through using-declarations. The review helpers include that header, so I delete both the declaration and the definition of MovieFrames here. The movie_reader include goes too, since nothing left in this file reads movies.

The shared counter returns int, and that ripples into callers. The save test compares against 50 and 61 instead of 50u and 61u. The replay test casts the result to size_t before comparing it with frames.size(). The station tests call it with fs::path arguments while the review tests pass std::string, so the shared signature has to accept both, probably via a path parameter. The existing frame-count expectations (41, 61, more than 30) should still pass unchanged.